The media-graph tests, the clip-recorder tests, the recording-fault tests and a benchmark each carry their own copy of the same setup. Each encodes test frames with its own MPEG-4 encoder loop, and the test suites each build their own temporary key store, clips folder, fixed clock and recorder. Some also write file bytes by hand. The copies have already drifted apart in bit rates, clock dates and channel handling. A fix made in one place does not reach the others. All of these should share a single way to encode sample frames and record clips into a temporary store, and what they test should stay the same.

Right now MediaGraphTest builds its long-GOP MPEG-4 stream by hand. It finds the encoder and sets a 1/25 time base, gop_size from the argument, no B-frames, one thread and 300000 bit rate. It converts each sim::TestPattern(2, i, kSize) picture from RGB32 with sws_scale, and packs every packet behind a BitmapInfoHeader with an 'FMP4' fourcc. The fixture also owns a TempStore, a KeyStore opened on it, a clips folder and a fixed now_. Its Record method makes a ClipRecorder, steps the clock by 60 seconds, and feeds it test::LiveFrames. The clip-recorder and recording-fault fixtures carry almost the same members, with a different date, and each has its own EncodeFrames built on sim::LiveEncoder. The benchmark repeats the raw encoder loop again at 800'000 bit rate.

The cause is simple duplication. Each suite grew its own setup, and the copies have drifted. That is why I want one shared support piece, probably a sample-clips support header alongside temp_store. It should hold a test::EncodeFrames that takes the codec, count, size, an optional GOP and a pattern number, and a test::RecordingStoreTest fixture. The fixture owns the store, folder_, now_, MakeRecorder, Index, File and a RecordClip helper. MediaGraphTest then derives from it and keeps a thin Record that forwards to RecordClip. The long-GOP helper becomes one call to EncodeFrames with Mpeg4, kSize, the gop and pattern 2, so the pictures keep the same content as before.

The other way would be to keep the hand-rolled libav path in the media-graph test, since it wants a GOP longer than a simulated site sends. I would rather give sim::LiveEncoder::Create a GOP parameter so that every encoder in the tests runs through the same code. The benchmark can then use LiveEncoder too. It takes the payload by skipping BitmapInfoHeader::kSize bytes, and marks a key frame by i % kGop == 0. The encoder is not guaranteed to emit a packet for every frame. EncodeFrames has to keep encoding until it has the requested number of frames, as the existing recorder-test version does, rather than stopping after count inputs. Otherwise the seek tests would see fewer frames.

There are some finer points. The shared fixture's clock and channel naming have to fit all three suites. The fault suite overrides MakeRecorder and calls RecordingStoreTest::MakeRecorder, so the base version has to be reachable by that qualified name. The fault suite's name callback used to answer "Gate" for every channel, while the recorder suite answered it only for channel 3. The shared one will probably answer for the shared channel constant, so I need to check that no fault test depends on another channel. MediaGraphTest's old date and Record's 60-second step should stay in RecordClip, or the clip names and index may differ.

The truncated-clip test copies a file through QFile by hand. I'll replace that with test::ReadFileBytes and test::WriteFileBytes, using File("shorter.avi") for the target, and then render folder_ + "shorter.avi". The recorder test's manual row flip for top-down pictures moves into a test::TopDown helper. The tests for a clip that cannot start appear to move into a shared place too, which needs checking so no coverage is lost.

The tests should still pin down the same things. The long-GOP clip has to seek correctly against the sequential reference frames. A clip cut inside its last sample has to report a duration of 39. The recorder tests should keep checking frame contents and stream headers. If the shared encoder's output differs, the expected values will show it right away.